The code that turns one query's rows into a JSON array per medicine is built into the medicine-photos lookup. It steps through rows ordered by medicine, starts a new array whenever the medicine changes, and keeps the finished arrays by medicine id. Other listings will need the same per-key grouping for different rows, and today each would have to copy that loop. I want the grouping usable by any query whose rows come sorted by a key, with each caller choosing the key column and how a row is written. The image JSON that clients receive must stay exactly the same.

Right now `medicine_images` does four jobs at once. It builds a SELECT over `medicine_images im` with the caller's condition, binds the caller's arguments as text, and steps through the rows ordered by medicine id, sort order and id. It tracks the current medicine id from column 0, and when that id changes it flushes the open writer into a map and begins a new array. It also writes each image object inline: id, image_url, sort_order, is_locked, state, is_primary. `write_medicine` takes that `std::map<std::string, std::string>` and looks up a medicine's photo array by id.

Only the grouping is worth reusing: the current key, the flush, and begin_array on a key change. The SQL text and the row shape belong to each caller. So I'll pull the grouping into its own function. It takes an already prepared `db::Statement`, the index of the key column, and a callback that writes one row into the `JsonWriter`. Passing the statement rather than a SQL string lets each caller bind its own parameters any way it likes, numbered ones such as ?1 included, as the stocked-images condition does. A `std::function` callback is plainer here than a template, and the cost is small next to a database step. `medicine_images` then becomes the query and bind plus a lambda holding the same six fields it writes today.

The map type gets a name, `ArraysByKey`, so callers and `write_medicine` don't spell out the map each time. It probably belongs in the shared header next to the `medicine_images` and `write_medicine` declarations. Those declarations must match the new signatures, and `<functional>` has to be included wherever the callback type is declared. While I'm in this file I'll also rewrap the long `kPackageColumns` fragment to fit the line width. The concatenated column list stays the same.

Edge cases. The grouping depends on the rows coming sorted by the key column. If a key shows up again later, out of order, its second run would probably replace the first entry in the map rather than extend it. I'll note that ordering requirement next to the function. When no rows come back, the result should be an empty map. The flush guard I keep from the current code should stop an empty key from being stored, but I should confirm that. The key is read with `text(key_col)`, so a NULL key would probably read as empty text and could merge with that starting state. That is worth a look for any future caller whose key column can be NULL.

A test should check that batch and medicine listings produce exactly the same image JSON as before. It should cover a medicine with several photos, sorted by sort_order and then id; a medicine with no photos; and several medicines in one result, so that each array ends exactly where its key changes. A direct test of the grouping function with a key column other than 0 would confirm that the column index is actually used.